The basic shrinkage strain ε1s at a given humidity and slump is only computed inline inside the prestress-loss-from-shrinkage calculation. Other code needs that same value on its own, for display or checks. It should be available directly and match exactly what the loss calculation uses.

Today PerdaRetracao builds ε1s (×10⁴) itself. It takes a quartic polynomial in U (−8.09 + U/15 − U²/2284 − U³/133765 + U⁴/7608150) and multiplies it by FatorAbatimento(slump). It then combines that with ε2s from the notional thickness h. Nothing outside can get ε1s without copying the polynomial, and two copies would drift apart. I'll lift it into its own function, Epsilon1s(U, slump), declared in the header next to EspessuraFicticia with a note on the slump scaling. PerdaRetracao then calls it, so there is one source of truth rather than a second copy somewhere else.

While moving it, I'll wrap the result in Finito. That follows how other computed reals in the codebase are guarded, so a non-finite value is caught at the boundary. Everything else in PerdaRetracao (eps2s, epsCsInf) stays as is. A test should pin Epsilon1s at a few humidities and at slumps on both sides of the 4 cm and 10 cm thresholds. It should also confirm that PerdaRetracao results are unchanged.